When a catalogue file written by an older version (one without MD5 columns) is dropped in place while the program is running, choosing MD5 in the settings dialog does not handle the missing columns properly. The user should be asked "Your database does not have MD5 support. Upgrade database to MD-supported?". Answering No should keep CRC32 selected and leave the file unchanged. Answering Yes should add the MD5 columns, keep MD5 selected, and save the setting so that checksums are no longer CRC32 only. Without this, MD5 hashing quietly fails on older catalogues.

The settings dialog, TFormSettings, gets the open catalogue through a callback, and its RadioButtonFastCRC32 radio button is how the user picks MD5. The schema can fall behind at runtime: someone can replace the file with one that has no MD51–MD54 columns and no indMd5 index, with user_version at 1. CatalogueBrowser::hasMd5Columns already reports that case. The likely weak point is that any check of the layout runs only when the catalogue opens, not when MD5 is chosen. So the dialog probably lets MD5 be picked against a table that cannot store it. The check belongs in the click handler for that radio button, at the moment the user asks for MD5. Checking only at open time would miss a file that is swapped afterwards.

The handler should ask the catalogue whether the columns exist. If they are missing, it shows a QMessageBox named UpgradeQuestion so the dialog can be found and answered. On No, it checks RadioButtonCRC32 again and leaves the schema alone. On Yes, it runs the catalogue's upgrade path, which still needs a look to confirm it can be called on an already open connection and that it raises user_version. It then keeps MD5 checked, and edited().crc32Only becomes false. Where the columns already exist, no question should appear.

The test builds the old layout itself by dropping the index, dropping the four columns and setting user_version to 1. It answers the modal first with No, then with Yes. It checks the exact question text, the radio state after each answer, hasMd5Columns after each answer, and crc32Only. The No case matters as much as the Yes case, because that refusal must not touch the schema.